If something replaces a file between the moment a batch writes its new bytes and the moment the batch commits, the commit has to cope. A folder in the file's place already makes the commit name that path as one it could not replace. A FIFO in the file's place, though, can make the commit hang forever. The commit first opens whatever stands at the name so it can hold it through the rename, and on a FIFO with no writer that open never returns. The commit should not wait on such a FIFO. It should replace it like any other file, and the test should cover both cases.

Today both writeBeside and takePlace open the current target with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. writeBeside does this to check whether the file already holds the bytes. takePlace does it to keep a handle on the old file through the rename, so its space is freed only once that handle is closed. A plain blocking open of a FIFO that nobody writes to waits for a writer, and here none will ever come. So if a FIFO takes a file's place after the batch looked at it, the commit stalls. O_NOFOLLOW covers links but nothing covers this.

The fix is to add O_NONBLOCK to both opens. I want them to stay identical, so I will put them behind one small helper, openToRead, with a comment saying why. With O_NONBLOCK a read-only open of a FIFO returns straight away, and O_NONBLOCK makes no difference for regular files. The rename that follows then replaces the FIFO as it would a file. In writeBeside the size check runs against a stat taken earlier, so a FIFO there would at most make holdsAlready report a mismatch. Probably nothing more is needed there, though a read on the nonblocking handle is worth a look. I will not reject non-regular targets outright, because the rename already works for a FIFO, and refusing it would report a failure where none is needed.

For the test, I will turn batchNamesTheFileItCouldNotReplace into a data-driven test that takes two columns: what takes the place, and whether the file is replaced. The existing folder row keeps its expectation: the commit returns that path and the folder stays. The new FIFO row, made with mkfifo, expects the commit to return an empty list and the file to read back as the new bytes. In both rows the other file must get its new bytes, and the folder must end up holding exactly a.yml and b.yml. The header also needs the _data slot.